Today the test environment only ever builds a fresh encrypted database file in a temporary folder. Since the application can also run against a PostgreSQL server, the same test suite should be able to run against a real server when one is configured, via the PEMVIX_TEST_SERVER environment variable. Each test should get its own throwaway database that is removed afterwards, so server-specific behaviour is covered without changing the tests.

Right now TestEnv's constructor calls createDatabaseFile on a path in its QTemporaryDir, opens db on it, and exposes dbPath(). Tests that need a second till probably open dbPath() themselves, which cannot work on a server. My plan is to read PEMVIX_TEST_SERVER, trimmed, as a keyword=value libpq string for a maintenance database. When it is set, I connect to that database and create pemvix_t_<pid>_<n>. The name comes only from the process id and a static counter, so it is safe to splice into DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE, each issued as its own statement. I then append " dbname=" to the maintenance string, open db on that, and build the tables with createServerDatabase. In the destructor, after db.close(), I drop the database. A failed drop only warns, because aborting at that point would hide the real test result. Dropping any leftover database of the same name before creating handles a crashed earlier run that reused the pid.

To keep tests agnostic, I add openAnother(Database&), which opens the file or the server connection. dbPath() stays but is documented as empty on a server, and connection() is its counterpart. Callers that open dbPath() directly still need a look. A test should check that two connections from openAnother see each other's commits, and that the database is gone after the env is destroyed.